An outbox file that has grown larger than any outbox the relay ever writes is handled badly at load. It is passed to the ordinary read, which probably just refuses it and leaves it where it lies. Such a file should instead be set aside under a name no earlier set-aside file holds, so that earlier texts survive. Its contents should not be read, and the problem should say why. Then the relay can go on with a fresh outbox rather than stumbling on the same file at every load.

Today `Outbox::Load` goes straight to `ReadRecordFile` with `kMaxFileBytes`. When that fails, it returns `Loaded::kSetAside` with whatever problem the read reported, and the comment there covers "another's file, or one that cannot be read whole". I should still check what `ReadRecordFile` does with an oversized file. Probably it only reports and does not move the file, so an outsized outbox of our own stays at `path_`. The only place that renames to a free `.damaged` name is the parse-failure branch, which has its own suffix loop.

I will check the size before reading anything. `platform::Current().InspectOwn(path_, &stamp)` already gives ownership and a `FileStamp`. If the file is our own and `stamp.size` exceeds `kMaxFileBytes`, I call `SetAside` with a reason like "is longer than any outbox the relay writes", add that its texts are not read, and return `kSetAside`. Limiting this to `kOwn` leaves another's file to the existing path in `ReadRecordFile`, which refuses it as before. Both branches need a name that is not already taken, so I pull the loop into a small helper, `FreeSuffix`. It tries the plain suffix first, then `.2`, `.3` and so on, bounded below 1000. I use it in both places so the two cannot drift apart. The parse-failure message stays the same apart from the formatting.

The test extends the damaged-outbox case. After the outbox has been begun again, it resizes the outbox with `resize_file` to 257 << 20 bytes, which is sparse and so takes no real room. It then expects `kSetAside` and a problem naming `.damaged.3`. That checks both that the oversized file is set aside and that the earlier `.damaged` files are not overwritten. Afterwards it removes the new file.